When the list of located events on the Hypo page is cleared (for example with the working sheet's "3: Clear location data") or never loaded, while the catalogue still holds records, most plots of the page are simply blank. Where a note does appear, it claims the records are not located and sends the user off to relocate them, which is the wrong remedy. Every plot type should say, in its top margin, that the list of located events is empty, and point to the way back: the working sheet's "4: Reload location data" or the page's "Load...". Once the list is reloaded, the note should go away.

DrawPlot switches on the plot type and draws the events of doc->m_EventList. With that list empty over a catalogue where doc->m_pHypo->GetNumAE() is above zero, nothing in the plotting itself says why the page is blank. DrawEmptyWindowNote already knows the case: it folds an empty list with records into noneLocated. But it then prints "The catalogue's N record(s) are not located (none with M or more arrivals…). Locate them first (Waveform > Location…)". That blames the location step and the arrival threshold, when in fact the list was cleared or never loaded. So the fault has two parts. The text gives the wrong cause and remedy, and it probably appears only on the plots that already call the note.

For the first part, I am splitting the empty-list case out as its own flag, listEmpty. It gets its own sentence: the records are not located on this page because its list of located events is empty (cleared, or not loaded), with pointers to "4: Reload location data" and the page's "Load...". The message about events in the window that are not located keeps its meaning, with the count, the arrival minimum and the Locate-first hint in one format. The plain "No event in the time window" case also keeps its range and Property... hint. In both flagged cases the text still ends with a full stop.

For the second part, I am not adding the call inside each case of the switch. I make one check after the switch and before the hit bookkeeping: an empty list with records draws the note at m_ptOrigin.x, one text line plus a small margin from the top, so it sits in the top margin where the page opens. A per-case call would miss any plot type added later. I still need to check whether any plot already calls DrawEmptyWindowNote for this state, because the note must not be drawn twice. I also need to confirm that the line breaking in the note, based on m_nScrollW, stays inside the pane for the longer sentence.

The test opens a synthetic cube, calls ClearEventList, and then draws each plot type through a RecordingDc in MM_HIMETRIC. For each plot it joins the text ops that start at "The catalogue's N record(s) are not located". It expects "4: Reload location data" in that text and a first line above m_ptOrigin.y. After BuildEventList refills the list, a draw of plot 6 must produce no text containing "The catalogue's".